Importing a data package, or only reading its label, first makes a working copy in the working folder under one fixed name. A second name is used only when that name would land on the open database or the chosen file. So two imports or label reads that run at the same time share one working copy, and each can overwrite or delete the other's copy. Each run should get a working copy with a name of its own. It must never touch the open database, including a package opened as the database (temp.dat), and it must leave no stray file behind.

Today `ImportSource` starts from `db::kWorkingCopyName` in the working folder. It switches to "temp-import.dat" only when `files::SameExistingFile` says that candidate is the open database or the chosen file. Both names are fixed, so any two runs that overlap write to the same path. The destructor deletes the copy when `copy_.ok && copy_.copied`, so one run can pull the file out from under another. The check against the open database also makes every caller carry `session.DatabasePath()` down: `ImportFile`, `ReadPackageLabels`, `ReadPackageInfo` and the info command.

I could add more fallback names, but that only narrows the race. What I want is a unique name claimed in the folder before copying. I'll have `files::ReserveTemporaryFile(folder, "~vmi")` create it and pass only its filename to `db::PrepareWorkingCopy`. A reserved name cannot already be temp.dat or the chosen file, so the `openDatabase` parameter goes away. That means removing it from `ImportSource`, from `ReadPackageInfo` and its header declaration (including the default argument), and from the call sites in `ReadPackageLabels`, `ImportFile` and the info command. I also need to check that `PrepareWorkingCopy` writes over an existing file, since the reserved file is already there when it copies.

Several edge cases matter. Reserving can throw, so I catch the exception, put its text into `copy_.error` and return. The existing `!source.copy().ok` paths then report it as before. The reserved file exists on disk even when no copy is kept. If `PrepareWorkingCopy` fails, or succeeds with `copied` false (probably when the file can be used in place), the destructor won't delete anything. In that case I remove the reservation myself with the non-throwing `fs::remove` overload. When `ok && copied`, the destructor still owns the cleanup, as it does now.

Tests should cover these cases:
- Two `ImportSource` instances, or two `ReadPackageInfo` calls on the same folder, get different working copies that don't disturb each other.
- With a package opened as the database in temp.dat, importing another package leaves temp.dat unchanged.
- After a refused import, after a run where nothing is copied, and after a normal run, the working folder holds no leftover "~vmi" files.
- A folder where reserving fails gives `ok` false with a non-empty error rather than an exception.